The menu strip tests include a case that pins down how CreateMenus reacts to malformed tables, a null table and an injected host fault. Like several other edge-case tests being dropped across the suite, it is no longer wanted. The menu strip tests should cover only building a strip from a proper table.

Today MalformedTablesAndFaultsMakeNoStrip feeds CreateMenus three tables and expects nullptr from each. One table starts with an item rather than a menu, one holds only the end marker, and one is a null pointer. The test then arms host::FailOnce("CreateMenus") and expects kTable, which is otherwise valid, to fail as well. The other suites are dropping similar tests of odd inputs and injected faults, such as the ASL allocation faults, missing bitplanes, malformed DOS patterns and the warning cap. This one belongs with them, so I am deleting it outright rather than trimming it down to a single case.

CreateMenus itself stays as it is, and so does CreateMenusBuildsTheMenusAndItemsOfTheTable with its FreeMenus cleanup. The Menus fixture is also left alone. Once this test is gone, kTable, Entry, kEnd and the host fault hook may have no users left in this file. I still need to check whether the compiler warns about that or whether any include becomes dead. No new test is needed, because the remaining build test keeps covering the ordinary path.